The library loader's messages are written straight to standard error, each one building its own "zoruda2: " prefix and newline. The other platform code writes its notes in its own way. Every user-facing note from the library loader should go through one shared reporting path, with the same prefix and line ending everywhere. Then the output stays consistent and can be changed in one place.

Right now the POSIX library loader prints two kinds of message with fprintf to stderr. One is dlerror's text, or the path when dlerror gives nothing, after a failed dlopen. The other is a name-too-long error built with strerror(ENAMETOOLONG). Each call writes "zoruda2: " and "\n" by hand. The Win32 loader and the registry code format into local buffers and then call OutError. The POSIX registry reader uses fprintf in the same way as this file. That is several copies of one convention. I'm routing all of them through Diagnostic from platform/diagnostic.h, which takes a printf-style format without the prefix or newline. I expect it adds both, but I should check.

Once no fprintf is left in this file, cstdio is no longer needed. I should make sure nothing else in the file still uses it. The message text stays the same apart from the prefix and the newline. A test should capture the diagnostic output for a missing library and for an overlong name, and check that each gives exactly one "zoruda2: ..." line.